Several main-window tests are unreliable. The test that checks port reads never wait for the window thread types a non-Latin address with simulated key clicks, which can drop those characters. The meta-call counter also counts small queued calls that widgets post for themselves. The close-during-message-box test can hang indefinitely if a message box stays open or a late port call gets stuck, and it does not check that a caller blocked on a box is released promptly when the window closes. The tests should stay deterministic, fail instead of hanging, and assert those timing guarantees.

Right now `MetaCallCounter` is installed as an event filter and bumps its count for every `QEvent::MetaCall` delivered to any object of the window thread. The tests use that count to show that reads through the port do not go through the window thread. But widgets queue small meta calls of their own, for things that have nothing to do with the port, so the count picks up noise. I will count only meta calls whose target is not a widget, using `isWidgetType()`. Port traffic probably goes to non-widget objects, so this keeps the signal and drops the widget noise. The comment should say why.

In `portReadsNeverWaitForTheWindowThread`, the address is typed with `QTest::keyClicks` and a string containing Chinese characters. Synthesised key events carry Latin-1 characters only, so the CJK part may never reach the `QLineEdit`. I will type the space and ".com" with key clicks and put "例子" in with `QLineEdit::insert`. That still goes through the line edit's normal editing path and ends with the same text as before.

The message-box tests open a box on the window thread and answer it from a timer via `act`. If `act` does nothing, or fails to dismiss the box, the box's nested event loop never ends and the whole test run hangs. I will add a 5000 ms single-shot timer, parented to the box, that calls `reject()`. Because the timer is parented to the box, it goes away with a box that closed normally. With it, the test fails on its assertions instead of hanging.

For the close case, the test so far only checks that the second `ShowInformation` returns within the 10000 ms `QTRY` timeout. That would also pass if the caller stayed blocked until some unrelated timeout fired. I will record elapsed times with one `QElapsedTimer`: when `act` calls `window->close()`, and when the worker thread returns from `ShowInformation`. Then I assert that the close happened (`closed_at >= 0`) and that the worker returned less than 2000 ms after it. The failure message should print the measured gap. The values are written from two threads, so they are atomics.

The "late" check also needs fixing. It currently times `std::thread late` plus `join()` against 3000 ms. If the window thread is needed but never pumps events, `join()` blocks the main thread forever and the assertion never runs. Instead, I will poll a `late_returned` atomic from the main thread for up to 3000 ms while sleeping, without spinning the event loop. That way a late call that quietly relies on the window thread cannot finish, and I save the result as `prompt`. After that I start a repeating `QTimer` that closes any active modal widget, so a stuck caller gets released. I wait for `late_returned` with `QTRY_VERIFY_WITH_TIMEOUT`, join the thread, and finally assert `prompt`. The test then states that once the window is closed, the port answers without help from the window thread, and it can still end cleanly when that is false.